Several test sources and a few headers and implementation files no longer match what the project's code formatter produces. The data-driven test tables are packed by hand, with several string literals on one line, and some declarations are wrapped differently from the formatter's choice. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does. That keeps reviews focused on real changes.

The test class builds its data tables in the `_data` slots with `QTest::newRow(...) << ... << ...` chains. Right now each row is written compactly, often with two or three string literals joined by `<<` on one line, such as `"ab" << "ab" << false` or `"" << "Unallowed name" << "File or folder name cannot be empty."`. That is readable as a table, but it is not how the formatter lays these chains out. Its rule appears to force a line break between two adjacent string literals in a stream chain. A non-literal operand such as `false`, `true` or a `QString::fromUtf8(...)` call can still share a line with the literal that follows it.

I could fence the tables with formatter-off comments to keep the tabular look. I'm not doing that because it adds markers to every data slot and leaves these files as exceptions to the project-wide style. The other files in this change take the same route: a `TfOptions::Deps` initializer list spread to one element per line, signatures joined up to the column limit, a long `QCOMPARE` wrapped. So I'll accept the formatter's output here too, even where it looks uneven. An example is the "non-ASCII" row, which ends with `<< ""` on its own line after a `fromUtf8` call.

The main edge case is content, not layout. Every literal has to stay byte-for-byte the same. That includes the UTF-8 strings "äß日" and "Фото", the escaped forbidden-character string `"\\/:*?\"<>|"`, and the message that relies on adjacent-literal concatenation across a line break ("...characters:\n\r \\ / : * ? " followed by "\" < > |"). Row names, column order and the number of values per row must stay the same too. A dropped or reordered `<<` would shift columns and could still compile, because several columns are `QString`. The same applies to the `typedCharacter`, `okChecksTheName` and `renameDuplicates` tables: "hint" stays a bool in third position, and "caption" empty still means accepted.

No behaviour changes, so nothing else in this file needs attention. Other test files get the same reflow of their newRow tables. One of them also changes expected enabled flags in the main window layout test. That is a separate matter and I won't fold any reasoning about it into this reformat.

Two things should confirm the result. The formatter, run over this file, should report nothing further to change. The test binary should produce the same set of data rows with the same names and values as before, so every case passes or fails exactly as it does today. Checking the row count per slot is a cheap guard against a value lost while rewrapping.